When the link to the board drops partway through a backup, the program stops at the lost page. Only the first pages end up in the ".incomplete" folder, and the user is told to disconnect. Instead, the program should reconnect and keep reading the remaining pages. It should report just the one page that was lost, and it should not give the user disconnect advice.

Today the parametrised BoardProgram test expects an interrupted backup to keep 3 pages in the ".incomplete" directory. Its index should then hold pagesKept + 1 lines, and exactly one of page 2 and page 3 should exist there. So the backup gives up once the link is lost at page 3. I want the link to be remade for page 4 and the backup to carry on. The loss then costs exactly one page: the expected count becomes kPageCount - 1, and the index and page-file checks follow from that.

The reconnect itself lives in the program code, which still needs a look to see where the backup loop reacts to a lost link. Whatever it does, the test should pin down three things. First, exactly one output line starts with "page 3: not read: the link was lost", counted with std::ranges::count_if over board->lines(), which needs <algorithm>. Second, there is no such line in the clean case. Third, no line mentions "disconnect", because that advice no longer fits. Counting lines, rather than just finding one, also catches page 3 being reported twice.